The main window's worker messages carry untyped payloads. Progress messages pass the percentage as a bare integer, while other messages pass the address of a record. Nothing ties a message to the payload it expects, so a sender can pass the wrong thing and the window will misread it without any warning. I want each message paired with exactly one record type, checked when the code compiles, and a single way of sending it. The window-message tests should drive the window exactly as the workers do, so they cover the real path.

Today the window's message handler switches on the message. For some messages it reinterprets lParam as a pointer to a record chosen by hand at each case. For MSG_DOWNLOAD_PROGRESS and MSG_EXTRACT_PROGRESS it reads lParam as the percentage itself. Senders match this only by convention: the integer overload of SendToMainWindow, and a template that takes any record at all. The tests use the same convention and call channel.Send with a raw 42, 7 or 0.

That leaves two payload conventions and no check linking a message to its record. I am moving to a single table in WorkerMessages.h that pairs each message with its record. Every send and every read goes through that pairing: SendThrough and SendToMainWindow on the sending side, ReadRecord in the handler. Progress becomes a record with a value field like everything else. Once the handler reads ReadRecord<MSG_DOWNLOAD_PROGRESS>(lParam).value, a test that still sends a raw 42 would have that number read as an address. So the tests cannot stay on channel.Send; they have to use the typed send too.

In the tests I use SendThrough on the window's own channel rather than SendToMainWindow. The test already holds window_->GetChannel(), and going through the channel skips any question of whether this window is the published one, which probably differs between test setups. The progress records are brace-initialised, as in {42} and {7}, which assumes the record holds only its value. For MSG_DOWNLOAD_FAILED, MSG_EXTRACT_FAILED and MSG_DOWNLOAD_DONE I call the overload that takes no argument. Its requires clause allows that only when the paired record is NoRecord, so a message that does need a record cannot be sent without one.

The tests should keep asserting what the window does with each message. The percentage texts and progress values should match 42 and 7. The download and extract failures should re-enable their controls and set their failure texts. MSG_DOWNLOAD_DONE should move g_currentPage from 4 to 5 and show Page5. The remaining senders across the project need a check too, so that none still passes a raw integer.